A music setup whose track line cannot be read currently gets two errors: the real one, and a misleading "no 'track' statement". This matters more now that over-long words are refused while splitting lines. Such a file should report only the real fault.

ParseMusicSetup collects errors per line. When SplitStatement fails, it records the reason and skips the line. At the end it adds "no 'track' statement" whenever haveTrack is false. SplitStatement is about to refuse any word longer than zStream::MaxTextCount, so a track name that is too long now fails while splitting. The parser never learns that the skipped line was the track, so the user would also be told the track is missing, which is wrong. I'll keep a flag that records whether any line could not be read, and suppress the missing-track error when it is set. Parsing the line partially to see whether it starts with "track" would couple the parser to SplitStatement's failure modes for little gain.

The trade-off is that a file with an unreadable non-track line and no track line at all loses the second error. That is acceptable, because the first fault still fails the file and the user must fix and rerun anyway. The build test should pin down that huge.setup yields exactly one error, "a word longer than 65536 bytes" at line 1, and no .mus. long.setup, one byte under the limit, should still reach the file-name-length check.